Items in a combo box's drop-down popup should be drawn with the same fonts and images as the window that hosts the combo. Today the popup keeps its own copy of the fonts, so an item style that points at a font index can size and draw items differently from the combo's window.

When the popup is created, `CComboWnd::OnCreate` calls `CopyFonts`. That sets the popup manager's default font from the owner's default font info. It then walks the owner's font list until `GetFontInfo` returns the default and re-adds each font by name, size, bold, underline and italic, so the indices line up. This is a second set of fonts rebuilt from their parameters. It probably does not always measure the same as the owner's. It also copies only fonts, so the popup manager has none of the owner's images. Rather than fix the copy, I'll make the popup manager use the owner's manager as its resource parent with `SetResourceParent`. Font indices then resolve to the owner's own fonts and images, and `CopyFonts` can go, both the definition and its declaration in the header. The parent link is refused when the manager is already in the chain, and I'll note that in a comment.

The test adds a large Arial font to the host, finds its index, and checks that its height differs from the default. It sets the item style's `nFont` to that index and gives the drop box a tall height. It then expects the popup to be 4 * (cyFont + 8) + 4 high, and expects the first item to be cyFont + 8 high once the popup has painted.